The TFTP server reads incoming datagrams in two places, one for downloads (waiting for ACKs) and one for uploads (receiving DATA), and both carry the same copy of the read loop: a stack buffer, reading until the socket is empty, skipping packets under four bytes, and stopping once the transfer ends. Any later fix to that loop must be made twice and can drift. I want the loop written once, with only the per-packet handling kept separate for each direction. Downloads and uploads must behave exactly as they do today, including every log message and error sent to the client.

Today onAckReady and onDataReady each find the transfer with transferForSender(sender()), return if there is none, and then run the same loop. They declare a char buffer of receiveBuffer bytes, call readDatagram until it returns a negative count, and skip anything shorter than four bytes. Only the body differs. For an ACK it ends the transfer on OpError, ignores anything that is not an ACK for t->block, resets idleTicks, ends on finalSent, and otherwise calls sendNextBlock. For DATA it rejects packets over maxDataPacket, ends on OpError, re-ACKs a repeated block without writing it, writes the next block, and finishes on a short block. The comment explaining why we read until empty also appears twice.

The bodies already have a clear contract. Each packet either lets the loop go on or ends the transfer, and once the transfer has ended the loop must not touch t or its socket again, because endTransfer probably frees them. Today that is enforced by scattered return statements. If each body becomes a member function taking the transfer, the datagram and its length, and returning false when the transfer is over, the shared loop can say it once: read, and if the packet is at least four bytes and the handler returns false, stop. I will call them handleAck and handleData, and the driver drainDatagrams, which takes the sender and a pointer to one of the two handlers. Both slots then shrink to a single call.

I considered other shapes. A lambda or std::function would work, but a plain pointer to member function is enough here and adds nothing to the call. A template over the handler would also work but spreads the loop into the header for no gain. Making the handler depend on a direction flag in TftpTransfer would bring back a branch inside the loop and mix the two protocols again. I pass sender() in from each slot instead of calling it inside drainDatagrams, so it is explicit that the sender is read while the slot is running.

Behaviour has to match exactly, so I am checking the conditions carefully. The short-packet skip stays in the loop as n >= 4, and both handlers may read the first four bytes without further checks. In handleData the size check against maxDataPacket still comes before the opcode is read, as it does now, so an oversized packet is refused even if it claims to be an ERROR. handleAck ignores the length, so it takes it unnamed. The ACK path returns sendNextBlock's result directly, as the old code stopped when it returned false. A duplicate or stale ACK still returns true without a resend, which keeps the Sorcerer's Apprentice comment valid, so it moves with the check. The same applies to the lost-ACK re-acknowledgement on uploads. finishUpload and every early endTransfer return false, and that is the only thing keeping the loop from reading a freed socket.

The class declaration needs the three new private members. drainDatagrams must take exactly the handlers' signature, const char pointer plus qint64, so &TftpServer::handleAck and &TftpServer::handleData can be passed to it. The read-until-empty comment moves to drainDatagrams so it exists once.

Nothing new needs a test, but the existing end-to-end transfers through tftp-hpa and atftp in both directions cover both handlers. They should still pass unchanged: byte-exact files, the completion log lines, and the refusal cases. While I am at it, the test helpers that build the client command lines have the same duplication between get and put, so merging those, and adding a put onto a link as a refusal row, fits the same cleanup.